Typing into an integer setting (order number, sheet zoom, VAT rates, reduction times) runs the text through the expression evaluator. Text with no digits, such as "abc" for the order number, quietly becomes 0 instead of leaving the value alone. Arithmetic gets computed, which nobody expects in a settings field. These entries should only be cleaned: text without a number keeps the current value, the leading number is taken from text like "450 px" or "20 %", and a decimal such as "2,5" is refused with the usual conversion error, keeping the old value.

Today the integer settings go through EntryToInteger. That function first tries to evaluate the text as an expression and only falls back to CleanNumber with the current value when evaluation does not apply. So "abc" for OrderNumber evaluates as an expression without numbers and yields 0. The existing SettingByName row even documents this, with a comment saying exactly that. For a settings field this is surprising: a stray word wipes the order number, and "3*4" would be computed.

I want the settings to take only the cleaning half. EntryToInteger already ends in a cleaning branch: CleanNumber with current as fallback, then a check that the result is an integer. I'll lift that branch into its own function, CleanedEntryToInteger, and have EntryToInteger return into it. Other callers keep the evaluating behaviour, and the settings setter for integer properties calls the cleaned path. Giving the setup its own parser would duplicate the integer check and the out-of-int-range error. The header comment should state that it throws ConversionError for a decimal cleaned text and for a value outside int.

The edge cases are about what CleanNumber makes of odd text. "abc" keeps the current value: OrderNumber stays "1", SheetsZoom stays 200, VATLowValue stays "5%". "450 px" and "8 s" give their number, "20 %" gives "20%", and a lone "-" gives 0%. "3*4" gives 3, while "1-2" comes out as 12, and the test should pin that as it is rather than as anyone might hope. "2,5", "12,5", "1,5" and "-," are refused with ConversionError, and the value must be unchanged after the throw. The clamping of the reduction times stays as it is.

SettingByName needs its OrderNumber "abc" row changed from "0" to "1", keeping the current value. I'll add a table test that covers zoom, the three VAT values, order number and both reduction times, including the refused cases. EntryThatDoesNotConvertKeepsTheValue should drop OrderNumber, SheetsZoom and VATHighValue, whose entries now follow the new rules and are covered there. It keeps MaterialCutWidth, MaterialPrice and MaterialVATMode.